When a replay save is cut short by a kill or a power cut, it leaves a half-written "<time>-<score>.vtreplay.tmp" in the replays folder. Nothing ever removes it, so these leftovers pile up, while everything else in the folder stays bounded. The next successful store should clear them away. It must not touch a temporary that another running copy may still be writing, and it must not touch any file that only looks similar. The listing of replays must never count a temporary. The header comment describing what the folder removes should say all this.

Today, StoreReplay writes the replay, then prunes the replays of entries no longer among the first kKeptReplays, removing only names that ParseName accepts as "<time>-<score>.vtreplay". A write that dies between creating the ".tmp" and renaming it leaves that temporary behind for good, because nothing matches it. I'll add a sweep at the end of StoreReplay, after the pruning and before returning true. It iterates the folder with error codes, so a failure simply stops the sweep. It strips a ".tmp" suffix and then requires the rest to pass ParseName, so "notes.tmp" or "102-7.vtreplay.tmp.x" are left alone.

I can't just delete every matching temporary. Another copy of the game may be writing its own at that moment, and removing it would break that save. So a regular file has to be at least a minute old; a younger one is skipped. I take the status with symlink_status so a link is judged as itself and never followed. Anything at a temporary name that is not a regular file, such as a link or a fifo, can't be a write under way, because the writer replaces such a thing. So it goes at once, and fs::remove deletes the link, not its target. I collect the paths first and remove them after iterating, rather than modifying the directory mid-walk. Failures to stat or remove are ignored, since the store itself already succeeded. This needs chrono for the age limit.

The header comment describing the folder's bounds needs the new rule. I should also check that ListReplays already skips ".tmp" names, probably through ParseName. A test should leave an old temporary, a fresh one, two look-alikes and a symlink at a temporary name, and confirm none are listed. After one store, only the old temporary and the link should be gone, the link's target untouched, and the stored replay present.